Only MPEG-1 Layer III files can be loaded today. MPEG-2 and MPEG-2.5 Layer III files, which are common at low bitrates and low sampling rates such as 22.05, 24, 16 or 8 kHz, are refused with a version error. They should load, edit and save like MPEG-1 files. That means correct frame lengths, gain reading and writing, VBR tag detection, free-format handling, play time, and the shown sample rates and bitrates. Files that are already supported must behave exactly as before.

Right now the frame code assumes MPEG-1 throughout. `headerRefusalKind` refuses any version code other than 3. `frameLength` uses one precomputed table for the 1152-sample frame. The global_gain positions come from `kTwoChannelGains` and `kMonoGains`, which follow the two-granule MPEG-1 side information. The free-format scan step is hardcoded as 29 or 14 bytes plus 2 for CRC. The VBR tag window starts at a fixed 18 or 33. `sampleRateText` and the bitrate text helpers only know the MPEG-1 rates and the single `kBitrateTable`. Nothing is actually broken for MPEG-1; the lower versions were simply never modelled.

The lower versions differ in a few clear ways. There are 576 samples per frame instead of 1152, and the sampling rate is halved for MPEG-2 and quartered for 2.5. The bitrate table is different. The side information has one granule, shorter private bits, no scfsi and a longer scalefac_compress. That last point moves global_gain: for two channels the gains sit at (7, shift 1) and (15, shift 2), and for mono at (7, shift 2). There are only one or two gains per frame instead of two or four, so the averaging needs a single-gain case. The frame length becomes 72000 × kbps / rate in integer arithmetic plus padding. For example, 8 kbit/s at 24 kHz gives 24 bytes, and 160 kbit/s at 8 kHz with padding gives 1441.

I could have added parallel MPEG-2 tables alongside every existing one. Instead I thread the version through each function that depends on it: `globalGainLocation`, `readGlobalGain`, `writeGlobalGain`, `frameLength`, `freeFormatScanStep`, and the text helpers. I derive the lower versions' free-format step from `sideInfoLength` and the VBR window from `sideInfoOffset` and `sideInfoLength` rather than adding more magic numbers. For MPEG-1 this reproduces the old figures exactly: 4 + 17 − 3 = 18 and 4 + 32 − 3 = 33. I keep the MPEG-1 length table and the historical duration constants untouched, so existing files do not shift by a rounding step. MPEG-2 frames last exactly as long as MPEG-1 ones (half the samples at half the rate), and 2.5 frames last twice as long, so `frameDuration` can reuse those constants. `decodeFrameHeader` records the version in `mpegVersion` so later stages can use it.

For edge cases: the reserved sample-rate index 3 is still refused, but `sampleRateHz` masks it and falls back to 44100, so a stray call cannot divide by zero. The in-place read bound `kSideInfoEnd` stays at 4 + 2 + 32. That already covers the shorter low-rate side information, so the fast path stays valid. Bitrate index 0 still means free format and 15 is still refused.

Other code follows from this. The writer's Xing frame sizing and silent frames need the version. Play time and the info text must use the per-version durations and rate names. The document has to carry the stream's version. `sameMpegStream` compares header bits; I still need to check that it compares the version bits, so a mix of versions is not treated as one stream. `bitrateKbps`, `sideInfoLength`, `globalGainCount` and `isMpegVersion` need to exist with the right per-version values.

The tests should loop over all three versions, every rate index and bitrate index, with and without padding. They should check that the decoded length equals the built frame size and equals `frameLength`, and that `mpegVersion` round-trips. They should pin the extreme lengths 24 and 1441. They should pin `samplesPerFrame`, `sampleRateHz` (8000 for 2.5 index 2, 22050 for MPEG-2 index 0) and a 2.5 duration of 0.072. For free format, they should cover an MPEG-2 stereo step of 21 and an MPEG-2.5 mono step with CRC of 15, and the refusal test should confirm that both lower versions are accepted.